The StreamBound test, which counts handlers until they return, can fail on slow or loaded machines. Its polling loops stop after a fixed number of iterations, not after a wall-clock deadline. The test should wait long enough for the server to respond under load, so it stays reliable without losing what it checks.

Two loops in CountsHandlersUntilTheyReturn are bounded by iteration count. The first polls `h.Next(id, 5ms)` up to 1000 times, until a handler has entered or a close_stream refusal arrives. The second retries a fresh Unary call on stream 100 up to 100 times, until the freed slots let it through. How long each loop waits in real time depends on how fast each iteration runs. On a slow or sanitized build the loop can give up before the server has acted, and the test fails on timing, not on behaviour.

I'll bound both loops with a `core::Clock::now() + 30s` deadline and keep the exit conditions as they are. That fits the harness defaults, which probably move to 30s for `Next` and `WaitServe`. The fast path is unchanged, because each loop still exits as soon as its condition holds. The test should still pin down that calls over the limit are refused and that slots free up once `let_return` is notified.